Opening a .vesk document currently unpacks whatever the archive declares, however large. A small file whose entries expand enormously can fill the disk. Such documents should be refused as damaged before anything is written. The total should be configurable per user, with zero meaning no limit. Separately, partial files left beside a document by a killed save pile up and should be cleaned away when the document opens.

Right now open() unpacks through zipfile::extractAll. That call checks names and links, that the declared sizes fit the free disk space and that each entry does not grow past its declared size. Nothing caps the total or the expansion ratio. I'll pass a limits struct into extractAll and have it reject declared sizes beyond it with EZipCorrupt before writing anything. open() already reports that as EQnVeskFileCorrupt, the "damaged" error. The document class needs a static unpackLimits(). It reads ARCHIVE/UNPACK_LIMIT_MB from the program's per-user ini (the path comes from TQnRecentFiles), in MiB. A negative or absent value keeps the 4 GiB default, and 0 means no limit. The ratio rule is fixed: an entry past 100 MB may not expand more than 1000 times its packed size.

For leftovers, removeLeftovers already skips names whose pid still runs. A reused pid would then keep a dead save's file forever. So I'll also treat the file as orphaned when that process started after the file's mtime, using the /proc start time. If the start time can't be read, I keep the file. removeSaveLeftovers() covers both the ~tmp file and the put-aside ~old backup, and both open and save call it.

Tests should cover four cases. The default limit is 4 GiB. A 2 MiB entry is refused at a 1 MB limit and opens at 0. Files tied to a dead pid, or to a reused pid with an old mtime, are removed. Files for a live owner, or belonging to another document, stay.